The loopback test server can only send a scripted reply body that is held whole in memory, so tests of very large transfers would have to build huge strings. Scripted replies should be able to declare a large body length and have the server produce it piece by piece.

Right now the handler copies `reply.status` and `reply.headers` into the response. It then either calls `set_content` with the full `reply.body` or takes one of the paced, cut-short or chunked paths, all of which start from that string. I am adding an optional `generatedLength` to `ScriptedReply`. When it is set, the handler calls httplib's `set_content_provider` with that length and `reply.contentType`, so httplib sends a Content-Length and pulls the data through a callback. The callback writes from a static 64 KiB buffer built once from `i * 31 % 251`. Each call writes at most `length` bytes, capped at the buffer size, and httplib keeps calling until the declared length is reached.

This branch returns before the other paths, so `cutShortAfter`, `chunkSize`, `chunkDelay` and `unknownLength` have no effect when a length is generated. Headers are still applied first. The callback ignores `offset`, so the bytes at a given position are not fixed. A test should therefore request a large generated reply and check that exactly that many bytes arrive, not check the content.